The long reads are slower than they should be. On the server, the biggest queries, such as the value of every item and the movement report, take about a second. A good share of that goes to preparing the statement rather than running it. On SQLite, a reader opened on its own connection for one big pass takes a page cache sized for the whole file, and filling that cache costs more than it saves. I want these reads faster without changing their results.

When `setUpServerConnection` opens a server connection, it only tunes `random_page_cost`. The planner can still decide to compile the longest statements to machine code first. For reads that run about a second, the comment I'm adding puts that compile cost at a fifth to two fifths of the statement's time. The simplest fix is to turn JIT off for the whole session, next to the existing setting. Tuning JIT cost thresholds would be fiddlier, and these statements gain nothing from compilation anyway.

For SQLite, `SqlitePageCacheKiB` scales the cache with the file, between 16 and 64 MiB. That suits the program's main session. A reader's private connection is different: it makes one pass, and each page of a big cache is filled from fresh memory. I want a small helper that sets `PRAGMA cache_size` on such a connection, and only when the session is open and the dialect is SQLite. For passes that do key lookups over a range, the limit is 16 MiB, and I share that number with the lower clamp bound as a constant. For a start-to-end scan the engine's 2 MiB default is enough, because nothing gets looked up again.

The helper takes a pass kind. It defaults to lookups and needs a declaration in the header. `ReadKeyRanges` calls it on each connection it opens, and the list read-ahead passes the scan kind. Tests should check that results stay the same on both engines. They could also check the cache_size value a SQLite reader connection ends up with.